The main window class carries too much. Outline export, PDF export, printing and outline import, together with the handling of files and themes dropped on the window, all sit on the window itself as public slots and private helpers. Its header also pulls in the outline storage header for every file that includes it. I want these two areas split out of the window class so the window gets smaller and its header lighter. Menu behaviour, dialogs and drop handling must stay exactly as they are. Tests should still reach the outline commands through the window.

Right now the Brambleweb header declares menuExportOutline, menuExportPdf, menuPrint, menuImportOutline and menuImportOutlineInto as public slots. Privately it declares currentBranchOutline, exportOutline, loadOutline and chooseOutline, of which all but exportOutline return or take OutlineNode. That type is the only reason the header includes storage/Outline.h. The same private section also holds watchDrops, dropFiles and copyForeignTheme for drops. The bodies already live in their own source files, but they are still members, so they reach straight into m_view, m_document, m_files and m_mainEditBox. Every file that includes the window header pays for outline types it never uses.

I plan to move each group into its own QObject owned by the window: OutlineCommands for outlines, WindowDrops for drops. Each takes a Brambleweb reference, parents itself to the window so lifetime follows the window, and sets an object name. Their bodies change m_view to m_window.tree(), m_files to m_window.files(), m_document to m_window.document() and m_mainEditBox to m_window.editor(). One option is to keep thin forwarding slots on the window. I don't want that: it keeps the surface this work is meant to shrink. Instead the window exposes an outlines() accessor returning m_outlines. Menu connections and tests then go through that accessor. Only the outline helper needs an accessor, since tests call its slots. Drops are wired once in the constructor of the new object, so the window only has to create it.

The helpers need some window internals, and loadTreeChunks is the main one. The imported outline is loaded through it, so it moves from private to public, with a comment saying it replaces the document or, with LOAD_INSERT, goes under the current theme. storeDescription, currentThemeName, updateStatus, fileName, files(), tree(), editor() and document() must also be reachable from outside. I still need to check each of them in the header and open up any that are private. copyForeignTheme now names EditingCommands::DropPlace. The header already includes model/EditingCommands.h, so that is fine.

Other work follows from this. The window constructor must create both helpers and connect the menu actions to m_outlines instead of to itself. It must also stop calling watchDrops, since WindowDrops now sets acceptDrops and installs its own filters. The header forward-declares OutlineCommands and drops the Outline.h include. Any file that used OutlineNode only through that include now has to include it directly, so I'll let the build show which ones. One thing to watch is order: the drop helper installs a filter on the editor viewport, so it must be built after the editor exists.

For tests, the outline tests switch to m_window->outlines()->menuExportOutline() and menuImportOutlineInto(). They should still check the same things: one dialog request with the export types and start name "Branch", the replace question that keeps old.md when cancelled, and the insert question before import, with the imported outline ending up under Leaf. A drop test should confirm the window still accepts drops and that a dropped file onto a theme is inserted there.